User-facing messages, such as the partial-paste warning in ar_PasteMarkup, are split across several adjacent string literals. Text a user reports cannot be found by searching the source for it. Each message should sit whole in one literal, and what users see must not change.

When markup cannot be pasted in full, ar_PasteMarkup builds its warning with F_StrPrintNew from three adjacent literals. The compiler joins them into one format string. It holds a header, then a line naming the recorded tag with "%s" and a count with "%d", then a line with the count of elements whose attributes could not be changed. The runtime text is fine. The problem is that the source never holds the full sentence, so searching for a reported message, or pulling it out with a tool that reads one literal at a time, probably fails. The same thing needs to happen to the other multi-literal messages: the refresh-from-XML prompts, the fix-first-pages report, the welcome and merge notices, the XMP packet and the debug log header.

I am merging the pieces by hand into one literal rather than rewording or moving text into tables, because that keeps the output byte-for-byte identical. I have to check that every "\n", escaped quote and trailing space at a seam survives, and that the "%s" and "%d" specifiers still match ar_MarkupClipboard.recordedTag, tagRefused and attrsRefused in the same order. Where a macro such as DASHES_50 sits between literals, the pieces must stay separate. A test should compare each formatted message with the text it produced before.